The test helper that builds a FIFO, links to that FIFO and to a device, a bound socket and a folder is called SpecialFiles. The name is vague: a folder and a socket are not "special" in any usual sense. The helper should be renamed so the name says plainly what it makes, namely entries that are not regular files.

The helper in testing_support creates five entries in a given folder under a given suffix: a FIFO, links to that FIFO and to a device, a bound socket, and a folder. It closes the socket when the object goes away. Tag reading, tag writing, decoders and the playlist store all use it to check that such entries are refused without waiting. What they share is only that none of them is a regular file, and the production code probably checks exactly that, through files/RegularFile.h. NonRegularFiles matches that check. The narrower meaning of "special file" (devices and FIFOs) leaves out the folder and the socket.

This is a rename only. The header and source move to the new name, and the class, its constructor, its destructor and the deleted copy operations are renamed. Entry, entries() and the five-entry layout stay the same. Every include and every use in the tag reader, tag write race, hostile file and playlist store tests has to follow. I keep the test names such as SpecialFilesAreRefusedWithoutWaiting. The build files probably list the helper's source file, so that needs a look. The existing assertions, five entries, no waiting and refusal, remain the check that nothing changed in behaviour.